The replacement series that turns a serialised document into its final text copies the whole document far more often than it needs to. Every replace-all or replace-first step, every character-conversion row and every entity row builds a fresh string, even when nothing in it matches. On large documents this wastes time and memory for no gain. I want the series, and the character and entity conversions, to rewrite the text where it lies and to skip work when nothing matches. The public replace functions must keep their signatures, and every output must stay byte-for-byte the same, including the existing error for a replacement that contains its own pattern.

Today `ReemplazaTodo` takes a `string_view` and returns a new string. If there is no match, it still returns a copy of the text. Otherwise `replaceOnePass` builds a new `out` string for every pass, and the loop repeats passes until no occurrence is left, because removing a pattern can join the text around it into a new one. `UTF8ALatin1` and `EntidadesALatin1` reassign `result` once per table row, so each row costs a full copy even when it matches nothing. `ReemplazaPrimero` also allocates a whole new string for one splice. The series in the other file then assigns each step's result back to `text`, so every step adds another copy.

The cure is to work on a `std::string&` in place. When the replacement is no longer than the pattern, the write position can never pass the read position. One left-to-right pass with `memmove` then compacts the text inside its own buffer, followed by a single resize. `memmove` and not `memcpy`, because the source and destination ranges can overlap. When the replacement is longer, compacting in place is not possible. I still build into a second buffer and `swap` it in, but that buffer can be a scratch string supplied by the caller, so its capacity is reused from pass to pass and from step to step instead of being allocated each time. I keep the fixed-point loop exactly as it is, because callers depend on its "until none is left" meaning. Only where the pass writes its output changes. Replace-first becomes a single `std::string::replace`.

The existing entry points become thin wrappers: they copy the `string_view` once and call the in-place versions, so their behaviour is unchanged. The empty-pattern early return and the exception for a replacement that contains the pattern stay where they are, ahead of any work. `EntidadesALatin1` gets a pre-check. Its comment says every reference starts with "&#", so a text that holds none can be settled with one scan. I should check the table to confirm that every `reference` really starts that way. If one does not, that check would wrongly skip it.

One edge case is aliasing. The in-place routine reads `replacement` while it writes into `text`, so a `replacement` view that points into the same string would be corrupted. The wrappers copy first, so they are not affected, and the series builds `from` and `to` as separate strings. Any new in-place caller must keep that rule. Another case is the size hint of the growing branch: it now always reserves an extra eighth. That affects capacity only, not content.

Elsewhere, `applyReplacementSeries` moves to the in-place calls and keeps one scratch string for the whole loop. `prefixAfterGap` inserts into the text directly. `prefixInside` returns early when the opening tag is absent, and it rewrites each block in place before appending it. Any other caller of the old functions still works through the wrappers, but it probably deserves a look for the same savings.

Tests should pin down that the outputs match the old ones. The cases to cover are: no match; shrinking, equal-length and growing replacements; occurrences at the start and end of the text; a deletion that joins text into a new occurrence and so needs a second pass; an empty pattern; and the exact exception message. Replace-first should be tested with and without a match. The entity conversion should be tested with and without "&#", and for the row order that `kReferenceOrder` sets. A test should also reuse one scratch buffer across several different replacements, so that stale contents in it are shown to be harmless.